Across the codebase the point type for landmark positions is called PlanePoint in some places and ComplexPoint in others, and some code has already moved to the new name. This shape-model code still uses PlanePoint for landmark misses. It should use the same name as the rest, so the code reads consistently and does not rely on an old alias that is going away.

This file still spells the landmark point type PlanePoint in three places. One is the return type of missOf, which fits a similarity to the other landmarks with landmark k weighted zero, maps wing[k] and subtracts mean[k]. Another is the parameter of unlikeliness, which reads the miss's real and imag parts against a floored spread. The third is the local variable in shapeModelOf that adds up each landmark's xx, xy and yy spread. The placer, the collection and the landmark proposer are moving their points, optionals and match positions to ComplexPoint. This file has to follow, or it ends up as the odd one out, or stops compiling once the old name goes. I don't see planePoint, the helper in the collection code, as a clash; it is a function name and can stay.

This is only a rename of a type. I use ComplexPoint directly and add no local alias. Before I drop anything I should check that ComplexPoint is the same type PlanePoint stood for, since the code uses real(), imag() and subtraction on it. Nothing about the arithmetic, spreadFloor or the weighting changes. The existing shape-model tests should pass as they are, and a clean build after the old name is gone is the real check.